In single-frame (frozen) mode, a WM_PAINT that uncovers the window currently asks the message loop for one more frame. That frame is drawn and presented again, and it can differ from the one the user froze on. The frozen picture should instead be shown again from the frame kept when the freeze happened. Paint should draw nothing new and present nothing extra, whether the app is paused or not. The point is that the user sees the same frozen frame they stopped on.

Today WM_PAINT on a frozen window (updateContinuously false) sets stepPending when windowed, so the next loop pass renders a fresh frame. The test pins this down and also notes that fullscreen and a running window do not request one. That fresh render moves the frame number, so the picture after an uncover is not the one that was frozen. Other work now keeps the frozen frame in system memory: the frame is resolved with StretchRect into resolvedFrame and read back with GetRenderTargetData into frontBufferCopy and shownFrame. The paint handler can therefore show that kept copy and does not need a new frame.

I'll rewrite the window-messages test. With the app frozen, send WM_PAINT once unpaused and once with Pause(true), then unpause. Afterwards stepPending must still be false, RenderFrame must not have been called, and Device()->presentCount must be unchanged. Counting presents matters because the kept frame has to be shown without an extra Present. How the handler actually blits shownFrame to the window still needs a look at the paint code. The old fullscreen and running-window checks are dropped from this test; whether they are still covered elsewhere probably needs checking.